The pairing benchmark only prints its timings as free-form text, and each run reports each case on its own. The other benchmarks are starting to report headline results in one common form, each with a baseline to compare against. The pairing benchmark should report the case-variant cases the same way, measured against the ordinary-names case from the same run. That way, whoever reads the results can see whether pairing grows faster than sorting.

Right now timeReport measures each compare-report run with its own std::chrono::steady_clock arithmetic. main then prints one line per case: the seconds taken and the row count. Nothing ties a case-variant run to the plain run that should bound it, even though the file's own header comment says pairing must not grow faster than the sort. Other bench programs are moving to a shared bench_measure.h that provides Clock, msSince, grouped and a result(...) call, which takes a label, a value, a unit, a baseline value and a baseline description. I'll include that header, drop <chrono>, and compute seconds as msSince(start) / 1000, so every bench times itself the same way.

For the headline, the first case in the table has variants false and serves as the reference. In the loop I remember its seconds as baseline. For each variant case I call result with milliseconds (seconds * 1000) and the baseline converted the same way. The label spells out "2 × " plus the grouped name count and the case description. This depends on the plain case coming before the variant cases in the array. If it came later, baseline would still be 0 when the variant cases report, so that ordering matters. The existing printf line stays as it is, so the human-readable output does not change. A check should confirm that the plain case emits no result line, and that both variant cases emit one each, with the baseline taken from the plain case's time in that same run.